The result-printing call in MeasureSize wraps its long argument list at an awkward point: the format string shares a line with the first argument, and the continuation splits the dimensions across lines. Reflow it so the source is easier to read, without changing the output.

In MeasureSize, each entry in kCases gets one tab-separated line printed via std::printf. The line holds the backend name, the dimensions, the style, the frame, paint and copy times, the two ratios and the case description. Right now the backend ternary sits on the first line next to the format string, while width and height are split off onto the continuation line. That is hard to scan, and the first line is probably over the project's usual column limit.

I'll put the format string alone on the first line. The arguments then go on continuation lines: the backend ternary plus width, height, style and the three times on one line, and the two ratios and c.what on the last. The format string and the argument order stay exactly the same, so the printed output is byte-for-byte unchanged. No behaviour changes, so no new test is needed. A build, plus a check that the output columns still line up, is enough.